Loading the index file is slower than it needs to be. For every row it splits the line into fields and then checks the whole line a second time to learn whether the row would be written back exactly as read. The load should learn this in one pass over each line. The result must stay identical to today's check.

Right now SplitIndexLine returns nothing. LoadIndex splits each line, sets the position, migrates the payout count and normalizes decimals. Then, while asRead still holds, it calls LineIsWrittenAs(line, row), which walks the line again. The split already sees everything that check needs. It knows whether StripQuotes removed anything from a piece. It knows whether the line had fewer fields than kFaucetFieldCount, and whether text remained after the last field. So I'll make it return true only when no piece lost quotes, every field was present and nothing was left over. I'll use pointers and a plain byte loop rather than find() per field, since fields are short.

The split's answer covers the text as read. The load can still edit fields afterwards: position, payout migration, decimals. So LoadIndex also needs to know that none of those edits changed anything. Comparing the index's ChangeCount before and after handles that. The header comment should say what the return value means. A test should run lines with a trailing separator, an extra field, a missing field, all-empty fields, and quoted or doubled quotes. For each, the returned flag must equal LineIsWrittenAs.